When the file grid goes from a long list to a short one, such as a new comparison that finds only one pair after one that found thirty, the rows that no longer exist can stay on screen. Their grid lines and the old selected cell remain visible under the new rows until something forces a full repaint. The grid should repaint every row that went away and the empty space below the last remaining row whenever its row count drops. Only the real rows and the moved selection should be visible, without the user having to resize or cover the window.

Changing the row count to a smaller number does not reliably mark the vacated area for repainting. The grid probably invalidates only what it thinks changed, so the band between the bottom of the new last row and the bottom of the client area keeps its old pixels. In that band are the light grey grid lines of the old rows and the highlighted cell of a selection that has since been clamped to a row that still exists. Our existing pixel tests miss this because CaptureWindow invalidates the whole window and repaints it before it reads it, so any forgotten region gets painted fresh.

The fix belongs where the row count is set. When the count shrinks, I invalidate from the bottom of the last remaining row down to ClientHeight(), and I also repaint the cells that the selection leaves and the one it lands on. I could simply invalidate the whole client area on every row-count change. That would be correct, but it repaints the surviving rows for nothing and can flicker on large lists. The tests should accept either, so I only require the update region to start at or above the last row's bottom edge plus one pixel and to reach the full client height.

For the first test, FewerRowsRepaintEveryRowThatWentAndTheSpaceBelow, I fill 1000 rows, paint and validate the window so nothing is pending, then shrink to 1, 5 and 10 rows in turn and read the pending update rectangle. Using several targets catches off-by-one mistakes in which row's bottom the invalidation starts from. Filling again before each case gives every round the same starting state. The rectangle's bottom must equal the client height, because the old rows filled the whole visible area.

The second test checks what is actually on screen, and it needs a capture that reads the window as the grid left it rather than forcing a repaint. That means splitting the capture helper: one variant keeps invalidating (now with erase as well), and a new CaptureWindowAsPainted only flushes pending updates. It should also help the folder picker's scroll bar test, which compares what is shown with a full repaint through a pixel-difference count.

The test fills 30 rows, selects column 1 of row 8, and first asserts the grid line colour at the bottom of row 6 and the highlight in the selected cell, so we know the old content was really drawn. It then shrinks to one row, sets two paths and pumps messages. Both old spots must now show the window colour, and the selection must be highlighted on row 0 in column 1. I also save a screenshot of the form to the artifact folder so a failure can be inspected.